Clients that leave while their request is being served are not always noticed, so the upstream keeps working for nobody.

An HTTP/1.0 client that closes after sending its request is only watched for a reset. It can never be probed, so that reset may never come. An error that arrives just before the socket starts being watched is missed. When a connection is chosen for eviction right after its read completed, the eviction is ignored and the request goes on anyway. A receiving connection that is making progress can also still look stalled when a connection is chosen to close at the cap.

All of these cases should be handled reliably.

Today `awaitInput` starts a read whenever none is running and input has not ended, and it reports input whenever `begin != end`. The cut is only checked through the cancellation that `cutReading` issues. If the read has already completed when the cut arrives, that cancel has nothing to stop. The coroutine then resumes with bytes in hand and carries on with a request whose slot has been given away. I want `awaitInput` to refuse to start a read once `cut` is set, and to return false whenever a cut is set, even with bytes buffered. The request reader also has to check `Cut::evicted` after a complete parse and answer with the too-many-connections refusal. The header comment for `awaitInput` must say that a late cut counts too.

In `onRead`, progress only moves an `idle` connection to `receiving`. A connection already receiving, or in some other stalled stage, keeps its old `stageSince` until its coroutine runs. So the eviction choice can pick a connection that has just delivered bytes. The condition should be everything except `answering`, calling `enterStage(Stage::receiving)`, which probably refreshes the timestamp even when the stage is unchanged. `answering` must stay untouched so that `makeRoom` never sees an answered request as a candidate.

The end-of-input watch relies on the probe to provoke a reset. For an HTTP/1.0 client the probe cannot be the interim 100 Continue, and before its answer nothing else can be sent. A half-closed 1.0 client would therefore sit watched forever while the upstream works. My rule is this: on eof while serving and watching, with nothing pipelined (`begin == end`), no answer begun, and a version below 1.1, I treat the client as gone straight away. The class comment needs the matching sentence. Pipelined bytes or a begun answer keep the existing reset watch, because there is still something to decide on.

The socket wait is edge-triggered, so an error that lands before `async_wait` is armed never fires it. After arming, I poll once with the same POLLERR/POLLHUP test that `onSocketEvent` uses. I am pulling that test out into `socketFailed` instead of duplicating it. I am also factoring the cancel path into `leftWhileWatched`. It now has two callers, plus the immediate check, so it must be idempotent. It returns when `clientLeft` is already set or when not `watching`, so the terminal signal is emitted once at most. The existing rule stays: while a whole answer is being written, its own write failure ends the request.

Tests should cover four things. First, an HTTP/1.0 request followed by a half-close cancels the upstream call promptly, while the same thing with HTTP/1.1 still gets the probe. Second, a reset delivered before watching begins is still detected. Third, an eviction posted after the final read completes yields the refusal and no upstream call. Fourth, a receiving connection that just got bytes is not chosen over one that has been silent longer.